Choosing a MIDI input in the standalone program's JACK mode currently drops every connection on our MIDI input port, including ones the user or other programs made, such as in a patchbay. Switching inputs should replace only the connections the program itself made and leave the others alone.

Right now JackOutput::listenTo calls jack_port_disconnect on midiIn_. That strips every connection on the port, whoever made it. It then connects each MIDI output from midiOutputs(client_) that matches the request, or all of them when input is empty. So any link a user drew in a patchbay disappears the moment the input selection changes. The cause is that the object doesn't remember which connections it made. My fix is to keep a member list, listening_, of the output port names we connected. On the next call I jack_disconnect exactly those from our port's name, clear the list, and record only the ports where jack_connect returns 0.

A port that was already connected by someone else probably makes jack_connect fail. That is fine, since we then don't claim it and won't later remove it. close() must clear the list, because the client, and with it every connection, goes away. The header needs the new vector. A test should check that an outside connection survives listenTo, and that a second call removes the first call's connections.